The crash oscillogram tab tests hand each data event straight to the tab. In the application, though, the window's device connection now takes every event before the tabs see it, and the tabs and the report read device state from that connection. So these tests no longer match the real order and may miss what the tab depends on. The tests should deliver the Connected event and the oscillogram the way the window does: connection first, then the tab. The fault and time labels, the "other events ignored" check and the export from the menu must stay covered.

Today the tests build a DataEvent or a CrashEventOscillogramGet with std::make_unique and pass the raw pointer to tab.onDataEvent. This worked while each tab kept its own state from the events it received. The main window now owns a DeviceConnection and takes each event from its dataEvent signal first. ReportFlow::data no longer reads tabs or a thread. It fills the report from window.connection() and the current axis. Any part of TabCrashCurve that asks the main control for connection() would probably find an empty model in the tests, because no event ever reaches it there.

FakeMainControl now holds a thread-less DeviceConnection and has a send(tab, event) that calls model->take(event) and then tab.onDataEvent. That is the order the window uses. So the local deliver helper has to take the fake main as well, and every direct onDataEvent call in labels, otherEventsIgnored and exportsFromTheMenu becomes main.send. Passing the events as temporaries by const reference also drops the make_unique noise. I could instead fill the connection model by hand in each test, but that repeats the window's wiring badly and invites drift. One path that does both steps keeps the tests honest. reset() also rebuilds the model, so nothing a test sends leaks into the next one.

One edge case is otherEventsIgnored. It sends bare type codes such as 0, 2, 3, 6, 15, 16 and 18 with no payload. Those now go through DeviceConnection::take as well, and I still need to check that take tolerates a payload code without its payload. The tests should still pin down several things. The labels must show the expected fault text and time. faultCode and tripTime must match. The untouched tab must keep "crash text" and an empty curve. The export from the menu must work after the Connected event and the 300-sample oscillogram arrive through the connection.